Tests that install their own window backend keep a private fake window handle that copies, less faithfully, what the built-in backend without a window system already does. The test handle ignores bounds, visibility and the like. Test backends should get the same state-only window behaviour the inert backend has, so tests exercise the real thing and the copy can go.

Today TInertBackend builds its handles with TInertWindowHandle, which sits in an anonymous namespace, so nothing outside this file can use it. The test backend therefore has its own TFakeHandle. That class keeps only a reference to the control. Every setter is a no-op, and it maps client to screen coordinates using the control's Left/Top plus the parent's ClientOrigin. The inert handle is the one the header describes as a window that exists only as state, with top-level windows placed at their bounds on an imaginary screen. The two can drift apart, and tests then check behaviour that production without a window system never has.

I'll add a free function, CreateStateWindowHandle, declared in the backend header and defined after the anonymous namespace so it can reach TInertWindowHandle. The inert backend will call it too, which keeps a single source. Exposing the class itself would leak its internals, so I won't. The test file drops TFakeHandle and calls the function from CreateWindowHandle. Existing tests that relied on the fake handle's behaviour, such as nested coordinate mapping, need a look. A test should pin down that ClientToScreen and ScreenToClient are inverses for a nested control, and that a top-level window reports its bounds on the imaginary screen.